On a first start, the program generates its example project, but the Calendar1 view is still missing from the main window's view actions. Calendar1 should now be offered alongside Main1, Admin1, TimeRec1 and Manual1. Views whose screens are not part of the program, such as Activity1, must still stay hidden.

Today the test firstStartGeneratesTheExamplesAndShowsTheStartScreen expects actions named Main1, Admin1, TimeRec1 and Manual1 to exist. It uses Calendar1 as the proof that a view is not offered when its screen is not part of the program. The calendar screen is now meant to be part of the program, so Calendar1 should get an action like the others. The view-to-action filtering probably does not need to change. What changes is the set of screens the program provides, plus whatever the examples define for that view, and I still need to check where that set is kept.

The test should keep both halves of the rule. Calendar1 joins the loop of offered views. The negative check moves to another example view whose screen is still absent; Activity1 is probably such a view, and I need to confirm the examples define it, or the check would pass for the wrong reason. The window title, the empty prompter, and the second first start writing identical files all stay as they are.